Every undo step today keeps a full copy of every object on the side, and nothing bounds the history. A label with many objects, or with large pictures or QR symbols, grows in memory with each edit until the editor runs short. A step should cost roughly what it changed, and the history should stay under a byte budget by dropping its oldest steps. When memory runs out, taking a step should give up old steps instead of failing the edit. Callers and tests need to set the budget, read how much the history holds, and inspect individual steps.

Right now `PushUndo` stores a `CUndoItem` whose `objects` is an `EntityList`, a vector of owned clones of every object together with its group. `Undo` takes the last item off the `std::vector` of items, empties the side, and re-adds a `CloneWithGroup` of each stored object. Because each snapshot owns its own copies, ten edits to one text field on a label of a thousand objects hold ten thousand copies. Nothing ever drops a step except `Undo`, `PopUndo` or `ClearUndoStack`.

I want a snapshot to share anything unchanged with the one before it. Copies become `std::shared_ptr<const CDiagramEntity>`, immutable once taken, so any number of snapshots can point at one. Sharing single copies alone would still leave a per-snapshot vector of N pointers, so I group the list into runs of `kUndoRunLength` (64) behind their own shared pointers. A run in which nothing changed is reused whole, and a snapshot identical to the last shares the whole list. I considered recording commands or diffs instead. That would mean touching every editing path, whereas snapshots of shared copies keep `PushUndo` and `Undo` as they are for callers.

Deciding what is unchanged requires knowing which live object each copy in the last snapshot came from. I keep `m_lastShot` and a parallel `m_shotKeys` of live pointers. `TakeSnapshot` first looks at the same index, and it builds an `unordered_map` only when order or length has changed. A matching pointer is not enough, because an object can be edited in place, and a freed address can come back as a new object. So reuse also requires the new `SameAs` check that each entity type implements. Text, picture, barcode and QR code get `SameAs` and `HeldBytes`. Other entity types probably need them too, and that still needs a look. After `Undo` the live objects are fresh clones, so I rebuild the keys from them and point `m_lastShot` at the restored item's list.

For the budget I need to know how many bytes are held. Since pieces are shared, the last holder to release a piece counts it off. Each copy, run and list is wrapped with a deleter that subtracts its size from a `core::UndoLedger`. The deleter holds the ledger by `shared_ptr`, so the ledger outlives the side if a snapshot does. Items themselves are counted as a fixed `kItemBytes` when they are pushed and popped. Past `m_undoBudget`, which defaults to 256 MB, the oldest items go. For that reason the history becomes a `std::deque`. The newest snapshot always stays, even if it alone exceeds the budget. On `bad_alloc` I drop the oldest and retry, and when none remain I take no snapshot.

Several other places have to follow. `ClearUndoStack` must reset `m_lastShot` and the keys. `PopUndo` becomes a drop of the newest item that keeps the ledger right. `SwapContents` must exchange the ledger, the last shot and the keys along with the history, because otherwise the deleters would count against the wrong side. The uses of `item->objects` elsewhere must switch to `GetCount`/`GetAt`.

Tests should pin down the following:
- Two pushes with no edit in between share the same list pointer.
- Editing one object shares every other run.
- Undo restores objects, groups and paper size exactly.
- `GetUndoBytes` returns to zero after `ClearUndoStack`.
- A small `SetUndoBudget` drops the oldest steps but keeps the newest.
- A swap carries the history and its count to the other side.